The C interface for window localisation and message boxes currently runs through the framework's own exported calls: UpdateWndLanguage, ComboBoxTanslate, MsgBoxMLV and CloseMsgBoxML. Several of these need a temporary CWnd or CComboBox wrapped around the handle. The C entry points should reach the shared implementation directly. Their behaviour for C callers must stay the same, including how a null window or parent is handled.

Today each qml_ entry point wraps its handle in a framework object and forwards to the exported framework function. qml_UpdateWndLanguage builds a CWnd even for a null handle and passes nullptr in that case. qml_ComboBoxTanslate builds a CComboBox, and the message-box calls go to MsgBoxMLV and CloseMsgBoxML. The message-box code now lives in qml::ShowMessageBox and qml::CloseMessageBox, and MsgBoxMLV, MsgBoxML and CloseMsgBoxML are thin wrappers over them. So the C layer can call the qml functions straight, instead of going through another exported shim.

For translation, I call qml::TranslateWindowTree and qml::TranslateComboBoxItems on the raw HWND. That removes the temporary wrappers. A null window simply skips the call, which should match what UpdateWndLanguage(nullptr) does; I still need to check that. ShowMessageBox still takes a CWnd*, so I keep the CWnd around the parent and pass nullptr for a null parent, so the parent callback still sees the handle.

The includes switch to quorvel/framework.h and the two ui headers. I need to confirm that framework.h still supplies CWnd and HWND. Tests should pin down three things: a null window is a no-op, combo items get translated, and a box from qml_MsgBoxMLV with a null parent and with a real parent behaves as before. qml_CloseMsgBoxML should return 0 when no box is open and 1 when it closes one.